In the sanitizer build, some tests call a library routine that leaks memory on purpose or that we cannot fix. The leak checker then fails the whole test run. Tests need a narrow way to accept one such leak without turning leak checking off everywhere.

Today the testkit helpers, such as exitedWith and sqlite, have nothing that touches the leak checker. Under AddressSanitizer, LeakSanitizer reports every allocation left unreachable at exit. So a known leak inside a third-party call sinks a test even when the test accepts that leak. A suppressions file or a global ASAN_OPTIONS setting would work, but it hides leaks by pattern and for every test, which is broader than we want. I'd rather wrap just the offending call. LSan's ScopedDisabler, from sanitizer/lsan_interface.h, covers allocations made by the current thread while it is alive. So I'm adding withoutLeakCheck, which takes a std::function, creates the disabler, and runs the function.

The header include and the disabler go behind __SANITIZE_ADDRESS__, so normal builds just call f. That macro is GCC's; clang probably needs a __has_feature(address_sanitizer) check as well, and I should look at which compilers we build with. The declaration in the header should say that allocations on other threads are still tracked, and that each call site must explain why its leak is acceptable. A test should show that a deliberate leak inside the wrapper passes in the ASan build, while the same leak outside it is still reported.